Several test files each carry their own copy of the same helper that lists the program's database work files in a folder, and one copy goes by a different name. Keep one shared definition so that every test counts leftover work files the same way and only one place needs updating.

Today four test files each define a local function that asks QDir for every entry matching db::DatabaseWorkFilePrefix() followed by a wildcard. It filters with AllEntries, Hidden, System and NoDotAndDotDot, so work folders, hidden files and system files are all counted. The bodies are identical, but the names and comments differ. One file calls it databaseWorkFilesIn and the others call it workFilesIn. If one copy's filter changes, the tests quietly disagree about what counts as a leftover.

I will move the function into a shared test header, WorkNames.h, inside the test namespace. Each file includes that header and pulls the name into its anonymous namespace with a using-declaration, so its call sites stay as they are. The one call site that used databaseWorkFilesIn has to be renamed to workFilesIn. The shared version must keep the exact prefix pattern and filter flags, so that existing expectations such as a single work file at each step still hold. If any of these files already has another workFilesIn, the using-declaration could clash with it, and that is worth checking.